The test and tool sources are formatted inconsistently. Some long calls run past the line width the rest of the code keeps to, while others are wrapped in different styles. Include lists are ordered and grouped differently from file to file: some relative test-helper headers sit after the project headers, some system headers are split by blank lines, and some are not. I want these files to look exactly as the project's formatter would lay them out, so that running the formatter over them changes nothing. Nothing the tests check should change, and every test should still build and pass.

Right now the recording controller test has its relative helper includes, "../store/store_fixture.h" and "../support/step_builders.h", at the end of the same group as the project headers, after them. The system headers are split into separate groups: gtest in one, the Qt headers in another, and <cmath> in a third. A few statements run past the width the formatter allows. These are the createSession call in sessionWithSteps, the setStepTimes call in the archive test, and the INSTANTIATE_TEST_SUITE_P for DeleteQuestion, which is aligned after the open parenthesis and is too wide. The session page test, the statistics test, the stats report test and the screenshot tool have the same kinds of drift. I want to bring all of them in line with a single formatter run so that the files stay stable from then on.

The cause is probably that the files were written, or the formatter settings were changed, without the formatter being re-run over these sources. I'll run the formatter over them rather than fix lines by hand. That makes include order and wrapping follow the tool's rules, not my own guesses. The include result I expect is one sorted block of quoted headers, with the relative "../" paths first because '.' sorts before letters. Then comes a single block of angle-bracket headers, sorted without regard to case, so <cmath> and <cstdio> land ahead of the Qt headers. Long calls break after the assignment, after the open parenthesis, or between arguments. Parameter tables either stay aligned after the open parenthesis or break right after it, depending on which fits.

The one real risk is include order. The fixture and builder headers now come before the headers of the code under test. So they have to compile on their own and can't rely on something included earlier. "session_fixture.h" now sorts after "recording/stats_report.h", so the same applies there. If any header leans on a header that happens to be included before it, the build will show it. The fix then belongs in that header, not in a hand-ordered exception.

Nothing outside formatting should change. The literal values, test names, parameter tables and comments stay exactly as they are, including the "A zero time is a time" comment inside the statistics table. A stray doubled blank line in the statistics test goes away.

To check, I'll build and run the whole test suite, expecting the same tests to pass with the same results. Then I'll run the formatter a second time over these files and confirm it makes no further changes. That second run is what shows the layout has settled and that future edits won't stir up this churn again.